Several source and test files do not follow the project's automatic formatting style. Continuation lines use an eight-space indent in some places and four in others. Long brace lists and call arguments wrap by hand in inconsistent ways. One header has a stray double blank line, and one empty for-clause is spaced oddly. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test file holds tables of inputs laid out by hand. One is the DPI cases array in ClientSizeScalesWithIntegerDivision. The others are the lists of bad strings in RuntimeVersion.FourNumbersOnly and RuntimeDllPath.FromTheVersionedFolder. The bad-string lists are wrapped by aligning continuation lines under the opening brace after the colon of the range-for. The formatter prefers something else. It breaks after the colon and indents the braced list once, packing entries up to the column limit. For the cases array, it pads the braced rows so the columns line up. None of this touches a value. The same DPI/size triples and the same bad strings, in the same order, must come out the other side.

The cause is that these files were written or edited without the formatter being run. The other files drifting in the same way point to this too. A header declaration of create_webview2_environment uses an eight-space hanging indent. The CreateEnvironmentInternal alias, kChannelKeys and kPlaces use eight-space continuations. One test helper writes `; ;` in an empty for-clause. Another test file splits concatenated string literals across one line. So the fix belongs across the whole set at once, not only in the file I'm touching. Otherwise the next formatter run reopens the churn.

I could hand-tidy only the worst spots, or hand-wrap them to some style I like better. Both would leave the tree out of step with what the tool produces, and the point is that running it becomes a no-op. So I take the formatter's output as it is, even where it looks slightly odd. One example is its choice to put each piece of a concatenated literal on its own line.

That literal splitting is the one edge case worth a careful look. Literals like "a\xEF\xBF\xBD" followed by "b" are kept as separate pieces on purpose. Joining them would turn \xBDb into a single hex escape. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. Likewise, in the wide-string lists every escaped backslash and path must survive untouched. That includes rooted paths like "\\131.0.2903.146" and things like "C:\\131.0.2903.146\\Application". I check that only whitespace and line breaks move.

No new tests are needed, since behaviour is unchanged. The existing tests must still pass with the same expectations. That shows the tables and literals are intact. The real guard is that running the formatter again afterwards produces no further edits in these files.